The scenario editor has no dialogs for managing a scenario's cities. Designers need one to list scenario cities, one to mark which cities are capitals, and one to assign city owners. Without these, city setup can't be done in the editor, alongside side data and the new/load scenario dialogs.

Today this header declares resource IDs for dialogs such as kSideData, kNewWorld, kNewScenario and kLoadScenario. Each has a matching layout function in kestrel::resources, such as loadScenarioLayout(). Nothing covers cities. Following the existing pattern, I'll add three new dialog IDs (169, 170, 171) and declare a layout function for each. I'm keeping this as separate dialogs rather than one combined city dialog, so each screen stays as simple as the existing ones and matches how resources are numbered. I still need to check that 169–171 don't clash with any other IDs in the project.

The layout functions need definitions elsewhere, probably with the other layout builders. They also have to be registered in everyLayout(), which pushes one entry per layout function. A test that walks everyLayout() should show that the three new layouts build, have the expected resource IDs, and don't duplicate any existing ID.